Loudness analysis is much slower than it needs to be. Measuring the oversampled true peak costs about 140 % more CPU than the tempo analysis alone. A sample peak costs about 30 % and is close enough, given the headroom the auto-gain already leaves the output limiter. Analysis should get cheaper while the gain stays effectively the same.

Right now the meter initialises libebur128 with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. level() takes the maximum of ebur128_true_peak over the channels and stores it in Level::truePeak as dBTP. The true-peak mode oversamples every block the tempo analysis feeds in, and that dominates the pass. I'd like to switch to EBUR128_MODE_SAMPLE_PEAK and ebur128_sample_peak. The justification is that in music an intersample peak sits at most a few tenths of a dB above the sample peak, which is well inside the kMaxPeakDbtp headroom the limiter gets.

I'll keep the field name truePeak so callers don't have to change. Its comment will say it now holds the sample peak in dBFS, and the header's opening comment will explain the trade-off. Callers that treat it as dBTP probably still need a look. One thing to check is the units: ebur128_true_peak and ebur128_sample_peak both return a linear value, and the code converts it to dB afterwards. A test should confirm a full-scale sine reports a peak near 0 dB and that the integrated LUFS doesn't change.